Today the daemon's start-up routine prints its own messages: the failure line to standard error and the "Listening on" line to standard output. Embedding it or testing it means that console output comes along whether wanted or not. Start-up should report which step failed and leave all printing to the program's entry point, while the messages and exit status stay exactly as they are.

At present SecurityDaemon::init writes to the console itself. Each failure goes through fail_start_up, which prints "[-] Socket creation failed\n", "[-] Bind failed\n" or "[-] Listen failed\n" to std::cerr and returns false. On success it flushes the listening line to std::cout and returns true. main only checks the bool. Because of this, a caller cannot tell which step failed without reading stderr, and the daemon class carries a dependency on iostream. I will have init return an optional failure kind, with nothing returned on success. I also want a function that maps each kind to its exact old text, so the wording lives in one place. A bare bool plus a message string would keep the text-coupling problem, which is why I prefer the kind-plus-mapping design.

main then prints the message for the failure and returns EXIT_FAILURE. On success it prints the listening line using kSocketPath and flushes it right away, since something that started the daemon may be waiting for that line. The oversized-path case still reports a bind failure. The header comment on init needs rewriting to match. Tests should pin each failure kind to its exact message, and check that init prints nothing on either path.